The settings window tests each reopen the window and repeat the same setup, and the suite is getting slow and repetitive as it grows. Two of them cover closely related ground: one checks that Test Connection reports what worked without saving anything, and another checks that Cancel and the close box leave the anti-spam list and settings file untouched. I'd like these folded into a single test that keeps every assertion both make today, so the suite runs fewer window sessions without losing coverage of the "nothing gets written" guarantees.

Today CancelAndTheCloseBoxWriteNothing seeds antispam.lst with "old\t\t\r\n". Then it loops twice, once with cmdCANCEL and once with the window's close. Each pass opens the window, types an address into txtANTISPAMFROM, presses cmdADDSPAM and closes. It expects exactly one closed signal, expects closed() to hold, expects the list file unchanged and expects no setup.ini. Separately, TestConnectionSaysWhatWorkedAndWritesNothing opens the window and installs a connection checker that records the POP server it sees. It checks the lblTESTRESULT text "POP3 server: logged in." and seenPop, and finally asserts that setup.ini does not exist. Both tests are about edits in the window never reaching disk unless OK is pressed, so each window session they spend is largely duplicated.

I'll merge them into TestConnectionCancelAndTheCloseBoxWriteNothing. It seeds antispam.lst first and opens once. It runs the connection check and its assertions unchanged, then goes into the cancel/close loop. Because the window is already open when the loop starts, the open() call moves from the top of each pass to the bottom. That reopens the window for the close-box pass and leaves it open afterwards, which the fixture presumably tears down as it does for other tests. I prefer this over putting the loop first and reopening for the connection check. This order reuses the session the check already needs. The first Cancel also lands right after a connection test, which shows a successful check plus an unsaved anti-spam addition still leaves both files alone.

The standalone setup.ini assertion after the check goes away. It isn't lost, since the first loop pass makes the same assertion after the check and after Cancel. One thing to keep in mind is that the checker runs on a worker thread. The result label should already read the expected text before the keystrokes begin, so the test waits on the result before moving on, and that part I'm leaving as it is.

The merged test should pin down the label text and seenPop. For both Cancel and the close box it should pin down one closed signal, the closed state, the byte-exact old list contents and the absence of setup.ini. The editor tests in the other suite are consolidated the same way.